In the shortcut handler, the pressed key combination is built twice, and its command is looked up before we even know the key is bound. Clean this up so the sequence is built once and only bound keys resolve a command. Shortcut behaviour must stay exactly as it is.

Today handleShortcut maps Qt::Key_yen to Qt::Key_Backslash. It then builds a QKeySequence from the modifiers and key twice. The first copy feeds screenSettings.keys.commandForKey. The second feeds itemForKey, and a negative result there returns false. So the command is resolved even for keys that are not bound, and the work is thrown away. The repeated construction also invites the two lookups to drift apart if someone edits one and not the other.

I'll build the sequence once into a local named pressed and check itemForKey first. Only then do I call commandForKey and pass its result straight to runCommand. I'm keeping both lookups rather than inferring binding from the command, because itemForKey's negative sentinel is the existing test for "not bound". A test should confirm that the yen key still triggers the backslash binding, that an unbound key returns false without running anything, and that a bound key runs its command and returns true.